When the disk fills up or an I/O error hits during a write, SQLite can roll back the store's whole open transaction by itself. The store does not notice. It carries on as if the earlier changes were still pending, and a later Commit can return 1 even though those changes never reached the disk. Groups suffer most: an owner such as the system-config sync cannot tell that its group is gone. I want a lost batch to be reported by the next Commit, a group to commit whole or not at all, and cached values to stop disagreeing with the table.

Today a batch is a single SQLite transaction. The first change opens it in BeginBatch, which starts a transaction whenever none is open. When SqlSet, SqlUpdate or SqlRemove fails, it just returns 0. CommitDatabase treats a failed CommitTransaction as "still open, the next commit retries". Both assumptions fail on a full disk or an I/O error, because SQLite may already have rolled the transaction back. The next change then passes BeginBatch, quietly opens a fresh transaction and counts itself on top of pending changes that no longer exist. The following Commit returns 1 and the owner drops data it believes is durable. The memory cache may also still hold values from the lost batch, since SqlUpdate puts new values into it.

The fix starts with a single place every refused change reports to, which I'll call ChangeFailed. It decides whether the batch went down with the change. Inside an open group the answer is always yes. The group promises all or nothing, so even if the transaction survived I roll it back myself and refuse every further change until the owner's Commit. Without that refusal, later changes in the group would open a new transaction and commit part of the group, which is exactly the broken promise. Outside a group, the batch counts as lost only when changes were pending and the transaction is no longer open. Otherwise only that one statement was undone and the batch is still fine. A commit that fails with the transaction gone is a loss as well. Every loss clears the memory cache, because the table now holds the last commit and the cache may not. The loss is kept in a flag that the next Commit turns into a 0 and then clears.

That flag cannot be consumed by the store's own commits. CommitIfDue currently calls Commit, so an age-triggered commit would swallow the report. I'll split Commit into a CommitBatch that does the real work, used by CommitIfDue, and a public Commit that adds the report. While changes are refused, BeginBatch returns false. BeginRead skips its read transaction and read counting, and lets reads run statement by statement against the last commit. Close resets both flags. DropTable clears the refusal too, since whatever the lost batch held goes away with the table. The invalid-argument paths of SetData and Update in the sqlite engine should also go through ChangeFailed, so a bad value inside a group ends that group just like a disk error would.

The owner has to change as well. The system-config Sync currently writes what it can, drops the written entries from its map and keeps only the failures. Those written entries wait in a group that may already be gone. Write should stop at the first refused change and report it. Sync should then keep all of its changes for the next sync unless Commit returned 1 and everything was written, while still letting a newer change of a key win through try_emplace.

For edge cases: ChangeFailed with no database, or with the batch already lost, returns 0 and does nothing more. SqlSet's existing removal of the stale cache entry stays as it is. SqlRemove still succeeds without a database when there is a memory cache. The header comments also need to describe the new contract.

A test should inject a full disk mid-group, for example with a page-count limit or a fault hook. It should check that Commit returns 0, that reads return the last committed values, that changes are refused until that Commit and accepted afterwards, and that CommitIfDue does not clear the report. Outside a group, a failed statement with the transaction still open must not lose the rest of the batch. On the owner side, Sync must re-queue everything after the failure.